The defragmentation code on the "HardDisk SpeedUp" page still uses names tied to form controls and events that no longer exist. The worker class is called TDegragThread, which carries a typo. DefragPass's methods are named after click and timer handlers and window messages, such as DefragStartClick, DefragTimerTimer and WMDefragStatus. The comments refer to DefragLabel1, DefragProg, DefragComboBox and DefragImage, and they say the main window implements DefragView. These names make the code hard to follow. They should describe what each piece does, and the comments should match who actually implements the view. Behaviour must not change.

DefragPass is the page's side of a defragmentation pass, and it owns a worker that runs the pass on its own thread. Its public entry points are DefragStartClick, DefragCancelClick, DefragTimerTimer, WMDefragStatus and WMDefragProgress, and the worker class is TDegragThread. None of these is an event handler any more. HardDiskPage forwards StartPass, CancelPass and RefreshMap to them, and the test page calls the timer method from its own WM_TIMER case. The DefragView comments name controls that nothing in this code defines. The header's opening comment says the main window implements DefragView, but HardDiskPage's forwarding suggests the page itself is the implementer.

So the problem is naming, not behaviour. Each name should say what the call does. DefragStartClick becomes Start and DefragCancelClick becomes Cancel. DefragTimerTimer becomes RefreshMap, which already matches HardDiskPage::RefreshMap, the method that forwards to it. The two message handlers become DeliverText and DeliverGaugeValue. Those names describe what they pass on to the view, and they line up with the message constants HandleMessage already checks, WMAPP_DEFRAG_TEXT_TICKET and WMAPP_DEFRAG_GAUGE_VALUE. TDegragThread becomes DefragWorker, which fixes the typo and avoids suggesting it is itself a thread when it only owns a std::thread.

I could keep the old names and add aliases or wrappers for a while. Nothing outside the project seems to call them, though: the callers are the page, the test page and the tests. A straight rename is cleaner than carrying two names. I also keep the methods public and their signatures the same. The tests drive Start and RefreshMap directly, and HandleMessage still routes to the two delivery methods.

The DefragView comments get plain descriptions in place of control names: the status label's caption, the gauge's progress text and value, the "Speedup HardDisk Now" and "Cancel" buttons, the map timer, the drive list's chosen entry, and the map picture. The timer comment has to name RefreshMap, or it points at a method that no longer exists. The header comment should say HardDiskPage implements the view and that the pass runs on DefragWorker.

Besides this header, the rename has to reach several places:
- every out-of-line definition of the worker (its constructor, destructor, FetchDrivePath, Execute, Stop, Ended and WaitForEnd)
- the make_unique call in Start
- the worker_ member's type
- HardDiskPage's three forwarding methods
- the test page's WM_TIMER case
- every test that calls DefragStartClick, DefragCancelClick or DefragTimerTimer

Anything else in the project that mentions TDegragThread, or the old names in comments, also needs a search. That includes the elevated-relay code the worker comment points to, DefragRelay.h.

There are no new edge cases, because the method bodies stay as they are:
- Start still returns early while closing or starting, and throws with the controls untouched when there is no library.
- Cancel still stops the worker and clears the map.
- RefreshMap still does nothing while closing.

The existing tests should cover the rename once they use the new names. They already check that starting runs a pass, that cancelling blacks the map while the controls wait for "Finished", that the picture appears only from the timer's copy, and that a second start waits for the previous worker. No new test is needed. What matters is that the suite builds and passes unchanged in substance.